Tests that build PlaceObject2 tags currently write positional aggregates such as Place2{1, true, -1, matrix}.Encode(). From the call site it is hard to tell whether a tag places a new character, modifies the object at a depth, or replaces one, and what the -1 means. The wanted outcome is placement tags in tests that state their intent plainly, with the same bytes produced as before.

Across the damaged-file, display-list and sprite tests, each placement is a Place2 struct. Its fields are the depth, a move flag, a character id (with -1 meaning "none"), then an optional matrix, color transform and name, and each one ends with .Encode(). The flag-and-sentinel pair encodes three cases, which become separate test helpers taking depth first. A new placement (move false, real id) becomes PlaceNew(depth, id, ...). A modification (move true, id -1) becomes Modify(depth, matrix). A move with a real id, as in the half-alpha frame of TimelineMovie, becomes Replace(depth, id, matrix, cxform). These helpers probably wrap the existing encoder, so the emitted bytes stay the same. I prefer named helpers over designated initializers on Place2 because the name states the action at each call site, and the nonsensical flag/id combinations can no longer be written.

Since the struct is no longer used directly, every test file drops its using test::Place2 declaration. The trailing optional arguments, including the "b" name on depth 5, have to keep their order: matrix, then cxform, then name. The helper header still needs a look to confirm the signatures. The existing assertions on display lists and sprite instances must keep passing unchanged, and that is the check that the bytes really match.